On printed tables with digit columns on, numbers line up at their column's end whatever the font. A field too narrow for its value prints as a run of asterisks, and that run does not line up with the numbers above and below it. Table fields that overflow should end in the same column as their neighbours. Prose such as titles should keep the font's own word spacing.

Today KitTextDigitColumns only acts on a text that holds blanks. Such a text is drawn run by run, and each run ends where it would end if every character were one digit wide. A text without blanks is drawn as usual. A bare "******" from an overflowing field of six is therefore placed by the font's own widths, and asterisks are not digit wide, so its end drifts away from a "123456" drawn at the same x. My plan is to apply the grid to every text while the setting is on, blank or not. I considered special-casing asterisks, but that would only cover one symbol while the rest stayed inconsistent. The cost of the broader rule is that prose drawn this way gets uneven word gaps. So the header comment has to say the setting is for table lines only, and the print pages must keep it off for titles. That still needs a look in the callers.

The column-text test keeps its check that "NOBLANKS" and "plain" are drawn, and adds a line pair at x 4.0. It asserts that both "123456" and "******" are recorded, and that their right ends agree within 0.3. The file's leading comment changes with it: "prose and graph text" is now what stays as it was while the setting is off.